The CSV save/load driver headers and related sources write pointers and references as `Type *name` and `Type &name`. The rest of the codebase's preferred style attaches `*` and `&` to the type. Bring these files in line with that style so formatting stays consistent and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The csvSaveDriver header declares its constructor parameters and its four interface members (m_creator, m_errorHandler, m_iterator, m_metaData) with the asterisk and ampersand bound to the name. Its sibling csvLoadDriver, CSVSaver2, TdCsvExporter, CsvControllerDeps and the CSV tests do the same. This is purely a style mismatch: the house convention puts the token on the type, as in `ISaverCreator* creator` and `const QString& context`. Probably a formatter config with left pointer alignment is driving this, so I'll apply it consistently rather than hand-editing one file and leaving its neighbours inconsistent.

Because the formatter also reflows lines, the constructor definitions pack their initializer lists onto fewer lines and empty bodies collapse to `{ }`. Call sites like the csvSaveDriver construction in TdCsvExporter::save get re-wrapped. None of this changes semantics. Member order in the class stays identical, so initialization order and any warnings about it are unaffected. There is nothing new to test. The existing CSV tests just need to keep building and passing.